Anti-aliased vector text is slow to draw. Each glyph row is broken into runs of equal coverage, and at anti-aliased edges coverage changes almost every pixel, so most runs are a single pixel. A glyph therefore turns into a flood of tiny coloured spans, both in the glyph cache and in the batches sent to the display. Blending into a locked target also works span by span. I want each pixel row drawn and cached with its per-pixel coverage. The output must look the same, including flat shading and replace mode, but take much less work per glyph.

Today `Rows` takes each coverage row the sweep hands out and splits it into `TGlyphRun`s of equal coverage. Each run carries its coverage minus one and a colour slot. The runs go into the cache and then to `DrawRuns`. That function looks each run's colour up in `mCoverageColours`, a 32-entry table per slot whose alpha is `alpha * 16 * (j + 1) / 256` for coverage j + 1 up to 16. It then either calls `WriteSpan` on a target or fills `mBatch` with `TRasterSpan`s. Inside a glyph, runs are long. Along every edge, neighbouring pixels almost always differ in coverage, so the run count is close to the pixel count there, and each run costs a span, a table lookup and a separate `BlendOver` call.

The better unit is the row itself. The cache should keep each row's coverage bytes as the sweep produced them, plus x0, count, row and slot. Drawing should hand out whole coverage rows: to the display as `TRasterCoverageRow` entries carrying the colour and a pointer to the coverage, and to a target as one blend per row. The colour table then collapses to one colour per slot, `mSlotColours`. The per-pixel alpha becomes (A c) >> 4, which for c from 1 to 16 is exactly what the old table gave. So non-flat output stays the same. The old flat rule drew coverage of at least 8 at entry 15, which is full alpha. A threshold mapping c >= 8 to 16 and anything else to 0 reproduces that.

Because batch entries now point at coverage instead of copying a colour, lifetimes matter. The cache header says a found glyph stays put until the next `BeginGlyph`, and recording a new glyph moves the cache's rows. So `FillOutline` has to `Flush` before `BeginGlyph`, and the glyph is drawn from what `EndGlyph` returns rather than during `Rows`. Flat rows need thresholded bytes that live until the flush. I'll keep those in a scratch buffer capped at `kFlatBytes`, reset it in `Flush`, and flush early when a row would not fit. When drawing into a target, the scratch can be reused row by row, because that write happens at once.

For targets, `BlendOver` becomes per-pixel. It works on four pixels at a time in 16-bit lanes, widening the four coverage bytes and computing (A c) >> 4 per pixel. It broadcasts each pixel's alpha across that pixel's lanes and keeps the existing ((x + 1) 257) >> 16 division. A group of four with zero coverage is skipped, which is correct because a = 0 leaves the pixel unchanged and it saves a lot in sparse rows. The last 1 to 3 pixels are gathered into a register and scattered back. Replace mode writes the colour with the weighted alpha for covered pixels only. `WriteRow` clips start and end to the target and advances the coverage pointer by the clipped amount. `FloorToInt` runs per glyph, so I'll replace `std::floor` with truncation corrected downward. After clamping to 2^24, the int conversion stays in range.

The header documents coverage as 0 to 16. The display side clamps with `min(c, 16)`, but this blend does not, so I should confirm the sweep never emits more than 16. The constructor now takes a `TCoverageDrawer`, and the display side needs a coverage-row path; both come together with this.

Tests should pin several things. Blended pixels must match the scalar formula for every coverage and alpha, for row lengths that are not multiples of four, and for rows clipped at the left and right edges. All-zero groups must stay untouched. A cached replay must equal the first draw. Flat shading must match the threshold. Batches spanning several flushes, and new glyphs recorded while a batch is pending, must deliver correct coverage. `FloorToInt` should be checked on negative fractions, exact integers, NaN and values beyond the limit.